Captions on the feedback form, and on other forms and dialogs, are tied to their fields in different ways. Each caption should name its field for screen readers and move focus to it when its shortcut is used, following one rule everywhere.

Today `TFeedbackForm::buildControls` only calls `setBuddy` to tie `Label2` to `Memo1` and `Label3` to `Edit1`. That gives the shortcut focus jump, and Qt also takes the field's accessible name from its buddy label. The template page keeps its own `addLabel` helper, which also gives an editable combo box's line edit and list the caption as their accessible name. The font dialog just calls `setBuddy`. So each form decides for itself how a caption names its field.

I want one shared helper that ties an existing label to its field, and I want every form to use it. Reusing `addLabel` as it stands does not fit here, because it creates the label. On this form, `Label2` and `Label3` already exist and are placed in layouts, so the shared call has to take a label that already exists.

The fields here are a multi-line memo and a single-line edit, not combo boxes. The combo-box branch therefore probably does not apply, but the focus behaviour must stay as it is. This file probably needs the shared helper header included, and that still needs a check.

A test should check three things. Each label's buddy should still be its field. Each field should expose the caption text as its accessible name. Tab in `Memo1` should still move focus on.